With several streams or feeds, the --max-lost verdict passes as long as some data came somewhere, even when one stream or one whole feed got nothing. Such a run should fail the way a silent single stream does, and the verdict should name what went silent. A feed should also say when one of its lines lags so far behind that the feed has already decided numbers before that line's copies arrived.

Today verdict_status adds up loss over the streams outside any feed and over each feed's counts. It only returns 1 for silence when no datagram came at all. A stream outside any feed with zero received, or a feed whose counts show no numbers and nothing missed, is never flagged. I am adding silent_stream and silent_feed to verdict_event and recording the first of each, so the sinks can name it. The text sink prints "nothing came on stream/feed …" and the JSON sink writes the two fields only when they are set. Host drops move to a per-socket count, so a shared socket's drops are counted once.

For lag, the feed logic is probably gaining a lag_line that is set when a line delivers numbers the feed had already decided to keep within its window. I am adding a feed_lag callback to sink, with feed_lag_event carrying the feed, the line and the window, and it fires once per feed. Every sink has to fill in feed_lag, because a missing one would be a null call. Tests should pin down a silent stream among live ones, a silent feed, and the lag event firing only once.